The keep-size crop only accepts a Canvas object. Callers who hold a raw 8- or 24-bit buffer of known size cannot use it without first building a Canvas. It should take a plain buffer, with its width, height and depth, and it should refuse bad input rather than reading through it.

Today KeepSizeCrop takes a const Canvas&. It reads canvas.width, canvas.height, canvas.bitsPerPixel and canvas.bits.get(), and it bails out only when canvas.empty() or the block size is non-positive. That ties the function to the Canvas type, although all it needs is a pointer, two dimensions and a depth. I'll change the signature to take a const uint8_t* with canvasWidth, canvasHeight and bitsPerPixel. Overloading on Canvas would keep two entry points alive; a single raw form is simpler, and callers holding a Canvas can pass its fields.

Because the caller now supplies the depth, I have to check it. I'll return early for a null canvas or null out, for non-positive canvas or block sizes, and for any depth other than 8 or 24, since n = bpp / 8 drives the memset and memcpy sizes. The offsets are still written before those checks. The header comment needs rewording for the new parameters. The two keep-size tests then pass c.bits.get(), c.width, c.height and 8 or 24. They should still show that the crop matches the canvas pixels, that a zero turn gives offsets of 0 and 0, and that a thin image yields ox of -2 with fill at the edges.